The chart editor's grid has no way to select a span of rows, so authors cannot copy or paste rows. Selected rows should show a visible shade on both their cells and their row buttons. A click on a note cell should count only as a real click, not as the start of a drag across rows.

Today NoteCell emits clicked() as soon as the left button goes down, and its background depends only on the cursor look: orange when focused, grey when unfocused, white otherwise. That press-time click would fight with any drag across rows, because every cell pressed would toggle or chart. So I'll turn it into a button-style click. The press only records pressed_, and clicked() fires on release, and only if the release falls inside the cell's rect. The window will probably install event filters on the cells and row buttons to watch drags, so I still accept the press.

For the shade I add selected_ and ShowSelected(), and I route both it and ShowCursor through a shared ShowBackground(). That way the cursor look and the selection combine in one place. The focused cursor keeps its own colour. An unfocused cursor on a selected row gets a bluish grey. A plain selected cell gets SelectedRowColour(). I expose that colour as a function because the row buttons need the same shade. Tests should check that a press followed by a release outside the cell emits nothing, and that toggling selection leaves the focused colour unchanged.